When a build from the requesters fails because the source does not compile, the status line shows only a generic "build failed" text. The compiler's message goes to stderr, where an IDE user never sees it. The message should appear in the status line with the line number, in the compiler's own words. There is a second problem. The window's title can lag behind the status line: after a requester's load, a new project, or entering help mode, the window still shows an earlier message that no longer applies.

Both requester paths, codes 6/7 and 13/14, call s.buildExecutable and then set the title to kDesc 34 or 18 from a boolean. BuildForSession moves the editor to the error line. When there is a message, it prints it to stderr with fprintf, so the reason never reaches the title. I'll add a std::string* whyNot out-parameter to the session's buildExecutable pointer, to its declaration and to BuildForSession. BuildForSession fills it with "line N: " plus the compiler's message, or "compile error" if the compiler gave none. A failure from the package writer also arrives as the message. Both call sites then share one helper that sets either kDesc 34, or kDesc 18 followed by ": " and the reason. The stderr print goes away. Any other code that fills buildExecutable needs a look, since the signature changes.

For the stale window title, I could patch each requester action to also set the platform title. That is easy to miss the next time an action is added. Instead, I'll have IdeLoopPass copy s.view.title to the platform title whenever the two differ, so the window always follows the status line whatever changed it. Help mode had no message of its own, so ShowHelpPage sets kGeneral 21 when it opens.

Tests: the broken-source build should produce a title that starts with kDesc 18 plus ": line 2: " and has real text after it, with no file written and the cursor on line 2. A second test sets an earlier message, then loads a file, enters help mode with F11, and makes a new project. After each step it checks that both IdeTitleText and PlatformWindowTitle equal the expected text.